The address book has no way to bring in a batch of phone numbers read from a file or pasted text. Today each customer has to be added one at a time. There is also no way to wipe the whole book, groups and customers together. Users need to drop a list of mobiles into a chosen group in one step, with each number stored once and the remark set to "无". If anything fails, nothing should be stored. They also need a single action that empties the book. Either way, the tree view should refresh afterwards.

TAddressBook handles single records well. AddCustomer inserts one row into 用户表, places it in the in-memory index, and reports the RecordNo. There is no bulk path, so the group-reader code that collects scanned numbers has no book call to hand them to. Looping AddCustomer from outside would commit each row on its own. A failure halfway would leave a partial import, and the view would be notified once per row. So I'm adding ImportMobiles(group, numbers). It first checks that the group still exists, failing with "该组已被删除" if not. Then it drops empty strings and collapses repeats, keeping first-seen order.

I'm deliberately not checking the numbers against the existing book. A number already present elsewhere gets inserted again under this group, which matches treating the import as "these numbers into this group". All inserts run inside one TDbTransaction on m_db and m_connection. I build each row with valuesOf and reuse kColumns with the same insert statement. If any Run fails, I return at once and the transaction is abandoned without a commit. The index is only touched after a successful commit: each new record goes into m_index.members[group] and m_index.customers. Mobile and the dates are read back from the stored values so the cache matches the row. I emit reset() once, and only if something was added. The returned id is the count added, not a record number.

ClearAll deletes 用户表 and then 目录表 in one transaction. It resets m_index to a fresh TAddressIndex and emits reset. The header comments need to say this.

Tests should pin down a few things. Duplicates and empty strings in the input collapse, and the returned count reflects that. A number already in the book is still added to the new group. An import into a deleted group fails and touches nothing. After ClearAll, no groups or customers remain.